Renumbering entries writes new numbers straight to the database with its own inline update loop. Other features also need to write one field across a set of rows. I want that batched, transactional per-row write to be reusable for any field and any set of rows, so each caller does not rebuild the same SQL and transaction handling.

Right now renumberEntries collects the old numbers, opens a Transaction on the cursor's database and builds an UPDATE on the table's name and kNumber keyed by rowid. It then runs that statement for every position whose old number differs from i + 1 and commits. The write logic is tied to kNumber and to the renumbering loop. I will split it so renumbering only decides which rowids change and to which values, gathering them into parallel lists. A general helper then takes the cursor, a field name, the rowids and the values, and runs the same UPDATE-per-row inside one transaction. I prefer this to copying the loop into each caller because the quoting of table and field and the transaction scope stay in one place.

When nothing changes, the helper returns before opening a transaction at all, where the current code always opens and commits one. The two lists must stay the same length, since the helper indexes values by the rowid position. The helper probably needs a declaration in the header before other code can call it. A test should check that only rows with a wrong number are updated, that the numbers end up 1..n, and that an already-correct set returns n without writing anything.